The controller runs the QR detectors (ZXing and OpenCV) in its own process, on whatever the camera shows. ZXing asserts on some distorted codes, and when it does, the whole controller aborts and every frame stops flowing. A hung detector stalls the pipeline the same way. The QR detectors should be isolated, so that an abort or a hang costs one failed run and a fresh detector takes over while frames keep flowing. The status line and the final summary should report how often this happened. CPU accounting should still include the time those detectors spend.

Today `run` fills `st.detectors` straight from `make_qr_detectors()`, so every QR run happens on a pipeline thread inside the controller. An assertion in ZXing calls abort and takes the whole process down with it. There is nothing to catch: the pipeline's try/catch in `run_one` only handles exceptions. A hang just pins the thread. So the only real fix is to run these detectors where a crash is contained, which means in a child process.

The worker machinery lives in worker.h, and `in_worker` wraps a detector so that each run is shipped to a worker. A death or missed deadline becomes an exception naming the detector, and a fresh worker is started for the next run. It also hands back a shared `worker_counts` with restarts, runs and CPU time. In this file I add a `load_qr` that wraps each QR detector, passes `note` through so the failures get told, and keeps the counts in a new `workers` list on `stages`. I use the controller binary itself as the worker program, via `/proc/self/exe`. That avoids shipping a second executable and guarantees the same detector code. It also means `main` has to recognise the worker invocation: when argc is 4 and argv[1] equals `WORKER_ARG`, it calls `worker_main(argv[2], argv[3])`. I put that check after the OMP_THREAD_LIMIT re-exec, so a worker gets the same single-thread OpenMP setting, and before signal handlers and option parsing, which a worker must not do. `strcmp` needs `<cstring>`.

The other option would be to wrap every detector, or to fork per frame. Faces and phones run models that don't assert this way, and a process per frame would cost far too much. So only QR goes out of process. The face and phone loading stays as it is.

CPU accounting changes shape. `process_cpu_s()` counts only the controller, so the status snapshot and the final summary would undercount once QR work moves out. I sum `cpu_ns` over the workers into a `workers_cpu_s` helper and add it in both places. Per-detector CPU is handled on the pipeline side: `findings` gains `worker_cpu_ns`, which `run_one` adds to the thread time. That only happens on success, because a failed run reports no worker time. Restarts need to be visible too. `status_line` gets the worker list and appends `restarts_<name> N` only for workers with a nonzero count, to keep the line short. `print_summary` always prints `restarts_<name>=N` so the value can be parsed even when it is zero. Both read the atomics with `.load()`.

There are edge cases. The counts are shared_ptrs, so they stay valid after the pipeline stops and `print_summary` runs. Workers that die between status ticks show up through the note as well as through the counter. `in_worker` is expected to set `counts`; I should check that it always does, because a null pointer would crash the status code.

The tests should pin down two things. First, a wrapped QR detector finds the same boxes as the in-process one and reports nonzero worker CPU. Second, an abort or hang injected through the QM_WORKER_FAULT hook costs exactly one failed run and one note, raises restarts to 1, and leaves no child processes behind. At the program level, a controller with a zxing abort and a qr-fine hang injected should keep delivering frames with no long gap. It should return to processed frames within a few seconds of the faults, show no readable code, print `restarts_qr-fine 1` in the status line, and report `restarts_qr-zxing` as 1 in the summary.